The devstack account service only pretends to connect devices. It hands out WireGuard configs, but nothing on the exit side ever learns about the peer, so a client can never move real traffic through a devstack server. We want an optional mode where the servers point at an actual WireGuard exit. In that mode, connecting a device (including the post-quantum path) and disconnecting it should add or remove the peer on that exit, and a reset should bring the exit back in line with the seed. The usual mock-only behaviour must stay the default.

Right now Connect builds the reply: DNS, AllowedIPs of "0.0.0.0/0, ::/0" and a WGConf. It then stores the device in devices_. FinalizePQC stores the derived PSK and clears Pending. Disconnect erases the device. ResetLocked wipes the session tokens. None of these touches a real tunnel endpoint. The plan is to keep an optional real_exit_ handle, set before serving and null in the usual mode, and call into it at each of these points. Every call is guarded on that pointer, so the default path stays as it is.

The awkward case is PQC. A connect whose device is still Pending must not register the peer, because the pre-shared key does not exist yet. A peer added without it would not match the client. So Connect registers only when d->Pending is empty, passing an empty PSK. FinalizePQC registers after the PSK is set. If the exit refuses, both handlers return a 502 "exit_unavailable" carrying the error message, so the client does not get a config that silently goes nowhere. In Connect that return happens before the device is emplaced. Disconnect removes the peer but ignores failure, since the device is being forgotten anyway. ResetLocked applies the seed to the exit first, so stale peers go with the old state.

The header needs a SetRealExit setter and the member. Whatever wires the service up still needs a look, so it can construct the exit and call the setter. Tests should check four things. A classic connect adds a peer with no PSK. A PQC connect adds nothing until finalize, and then adds the peer with the PSK. Disconnect removes the peer. An exit failure yields 502 and leaves no device stored.